The test sources don't follow the project's formatter style. In this file, the file chooser test has an include out of alphabetical order and lines that are too long or wrapped the wrong way. The same kind of drift is in other test files. The tests should read as if the formatter had been run on them, so a format check passes and later edits don't pick up stray whitespace churn. Behaviour must not change.

The file chooser test includes "platform/window/file_chooser.h" before "gtk_pump.h". The formatter's include sorting wants "gtk_pump.h" first, followed by the platform headers. In AnswersTheChosenPath, the transient-for assertion is split across two lines even though it fits within the column limit, so it should be joined. The range-for over audio filenames ("a.mp3" through "h.AIFF") runs past the limit, so its initializer list should break onto a continuation line. These are layout-only fixes. The asserted title, the modality check, the accepted names and the rejected names like "a.aif" all stay exactly as they are.

The other test files need the same pass: raw-string script concatenations, long EXPECT_EQ calls, json literals, aligned comments and table rows. One spot there is more than whitespace. The cancellation lambda in the writer test now captures cancel by value under a new name, which needs a quick compile check. Here the include swap is the only edit that could matter, and it probably doesn't, because the headers shouldn't depend on include order. After the pass I'd rebuild and rerun the file chooser test under Xvfb to confirm it still passes unchanged, and run the formatter in check mode so it reports nothing.